After the first OpenGL window is created, the process keeps a large resident memory footprint because the GL driver maps in much more code than it ever runs. We want those unused driver pages released shortly after the first window appears, to reduce memory use.

Today CreateWindowExW sets up the SDL window and, when that fails, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. On success it goes on to build the HWND__ record. Creating the first OpenGL window is what pulls the GL driver into the process, and a lot of the driver's code pages get mapped and counted as resident even though we never execute them. Right after that point is the natural place to ask for them to be trimmed. I'll call a helper, Win32DropCodePagesSoon, from the WorkingSet module, which probably defers the trim so that driver initialisation finishes first. It runs only on success, after the nullptr return.

It should happen only once, not on every window, so a static std::once_flag with std::call_once guards it. That also stays correct if windows are created from several threads. That's why I'm including <mutex>. A test should check that making two windows triggers the trim only once, and that a failed creation never triggers it.